Undo and redo change the computer copy silently: if the user has moved to another page, or to another setlist or pad bank, the step is put back out of sight. When one of the copy's pages is open, undo and redo should bring up the page, setlist or bank that changed, so the user sees what happened.

Today CopyHistory's apply() puts a snapshot back into the session and then drops its applying flag. For setlists it also emits tracksRestored, but that only lets the tables redraw the rows that differ. Nothing says which part of the copy the step touched. The window therefore stays on whatever page and tab the user last chose. I want a second signal, emitted at the end of apply(), that names the first part that differs (setlists, then pads, then configuration) and the first index that differs within it. That needs a small CopyPart enum in this header, forward-declared where MainWindow declares its slot. I am comparing target against from and not diffing inside the window, because the history already holds both snapshots.

There are edge cases. When setlists are deleted, the first difference can sit past the end of the target, so I clamp it to the last setlist. The pad index is flat, and the window splits it into mode and bank. The window should only follow the signal when one of the copy's three pages is open and it is not read-only. I will pin these down in a data-driven test: a renamed track in another setlist, a deleted setlist, a pad in another mode's bank, a configuration widget, and an undo from the compare page, which must stay where it is.